When the program closes during a sending pass, it stops taking queued reports, but it still goes on to send the statistics files. This delays shutdown on a network upload the user no longer wants. The statistics should also be left untouched and whole when the program is closing, so the next pass sends them.

Right now TSendingPass::Run checks IsClosing only in the condition of the report queue loop. Once that loop ends, whether because the queue is empty or because of the close request, the pass goes on to the statistics. It collects StatFilesAwaitingUpload, renames the current stat file under the appenders' lock, and calls SendStatFile for each one. A close request therefore stops the reports but not the statistics. I'll pull the null-safe check into a small local lambda and check it in three places: in the queue loop, right before the statistics section, and before each SendStatFile. The check before the section matters most. It returns before the current file is renamed, so a closing program leaves the live stat file exactly as it was and does not create a file waiting for upload. The check inside the loop covers a close that arrives while the stat files are being sent. That path marks statsSent false and breaks out, the same as a failed send.

The header comment on IsClosing should now say that it is also asked before each statistics file. The quitDuringPass test should add a stat line before quitting. It should then check three things: the stub never receives it, the stat file still contains it, and StatFilesAwaitingUpload is empty.